Exporting the intake titles to an ASCII list currently asks for the file through a generic text-file picker. It should use a proper save dialog captioned "Esporta titoli su lista ASCII", opening in the media folder and suggesting "lista.txt". After an import, the user should also be told how many titles came in.

Today ExportClick calls askTextFile(m_dialogs) with no caption, no starting folder and no suggested name. It is probably the same chooser used for opening files, which is wrong for a destination that may not exist yet. I want a write-oriented helper, askTextFileToWrite. It takes the caption, m_program.settings.MediaFolder with ProgramFolder as a fallback, and "lista.txt" as the default name. It rests on the dialogs' chooseSaveFile, whose Italian "Salva" button and confirm-before-replace behaviour the dialog tests pin down. Picking the folder probably belongs in the helper, so other callers can reuse it. A cancelled dialog still returns early, as before.

ImportClick refreshes the list and disables Rinomina, but the user gets no feedback. I'll end it with an Information message built by importReport from the intake model's IntakeCount. A UI test should check the save-dialog request fields and the message text in the dialogs log.